When the XML layer handles a hostile or malformed document, libxml2 prints its messages (validity complaints, parser errors, XPath errors, tree warnings) straight to standard error, or sends them to whatever libxml2 handlers the host application installed. That clutters the output and puts our problems into another component's error handling. These messages should instead go to our own log at error level, on whatever thread the work runs. Nothing should reach standard error, and the application's generic and structured libxml2 handlers must stay installed and never be called for our documents.

The XML layer already turns a libxml2 error record into a platform error through DQXMLErrorFromLibxml. That covers what a caller asks for. Everything else libxml2 reports goes to its current per-thread handler, which by default writes to standard error, or to a handler the embedding application set with xmlSetGenericErrorFunc or xmlSetStructuredErrorFunc. A document that redefines an element in its DTD, has mismatched tags, or has a broken XPath query therefore shows up on the terminal or in another library's error path.

The simple fix would be to call xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc once at startup with our own logger, but that fails two ways. It overwrites the application's handlers, and the application may depend on them. Also, in a threaded libxml2 those globals are probably per thread, so a parse on a worker thread would still use the defaults and print. The messages need to be caught on every call into libxml2 that can report. Where libxml2 has a context-level hook (parser context, validation context, XPath context) I use that hook. Some tree functions only report through the thread's generic handler. Around those I plan to swap in our handler and put the previous handler and context back when the call returns, so the application's values are unchanged afterwards.

The sources differ, and each needs its own check. Validity errors such as a redefined element come through the validation context. Parse errors like "<a></b>" come from the parser context. An XPath syntax error like "//e[" has to go to both the log and the error out-parameter. An unknown function in "//e[unknown()]" probably comes in as a plain generic printf-style message, not a structured one, so the variadic path has to be formatted and logged too. Setting a string value of "a&b" hits the unterminated entity reference warning in the tree code, and serializing afterwards must stay quiet as well.

The test needs a way to see standard error at the descriptor level, because libxml2 writes with fprintf and not through our streams. I plan a small guard that flushes stderr, duplicates descriptor 2, points it at a temporary file, and on release restores the descriptor and returns the file's text. The fixture also needs a loggedPart check, since libxml2's messages include line numbers and trailing text that an exact-line match would not handle.

The test should install an application generic handler that counts calls. It then runs all the hostile operations, including one parse on a separate thread, inside the capture. It asserts that standard error stayed empty, that the counter stayed at zero, and that xmlGenericError and xmlGenericErrorContext still hold the application's function and context. It also checks that the log contains "Redefinition of element r", "Opening and ending tag mismatch" and "function unknown not found".

I also want the structured case covered. With a structured handler installed by the application, a parse of the same document must leave it uncalled, and xmlStructuredError and xmlStructuredErrorContext must still point at it. At the end the test resets both handlers to null so later tests start clean.